When a save makes a store's write-ahead log long, the log is folded into the store's file in the middle of that commit, so a large save stalls the thread that made it. The folding should happen on a thread of its own instead. The store's file, read without its log, must still come to hold every saved row. Closing the store while a fold may still be running must lose no rows and must leave no -wal or -shm file beside the store. A test should pin all of this down.

Today SQLite checkpoints the log into the main file by itself once the log passes its threshold, and it does so inside the commit that crossed it. With saves of thousands of rows that means the saving thread also pays for copying every page back. In the coordinator I am replacing that with a WAL hook, logGrew. It lets commits return at once and asks a separate folder, which owns its own connection, to fold once the log reaches LogPagesBeforeFolding pages. Read-only stores get no folder. Writing the code is only half the job; I need a test that shows both the folding and the closing behave.

The test has to look at the file alone, apart from its log. Opening it through a file URL with immutable=1 and SQLITE_OPEN_URI makes SQLite ignore the -wal and -shm files. A count of Card rows there therefore tells me what has really been folded. Because the fold is asynchronous, I poll that count, sleeping a few milliseconds between tries, under a QDeadlineTimer of 20 seconds rather than expecting it at once. To be sure the hook fires, each card gets a 4000-character title plus its number, and a batch is 1500 cards. That is probably well past 1000 pages whatever the page size. So I need QDeadlineTimer, QThread and QUrl.

The risky case is closing while a fold may be in flight. The last connection to close is the one that removes the log. So closeDatabase and removePersistentStore must reset m_logFolder before the coordinator's own connection goes, and the folder has to finish or give up cleanly without dropping rows. The second half of the test covers this. It saves another 1500 cards, then drops the context right away. It then checks that neither -wal nor -shm exists, and that the file alone holds 3000 rows.

Finally I reopen the store and count through a FetchRequest, expecting 3000. That confirms the store is whole from the coordinator's side too, not just on disk. The earlier whole-store tests for destroying and folding should keep passing, since destroyStore and foldWriteAheadLog still need a look but are probably unaffected.